The statistics (tally) window has no way to get its figures into a spreadsheet, although the staff, school and officer lists can already be saved as .xlsx or .csv, both from the window and from the command line. People who prepare reports want the tally's eight tables in a workbook, one sheet per table with the real numbers kept as numbers. A CSV should hold the tables one after another, each under its title. The batch front end should accept `--export tally` for the same result. This avoids retyping counts by hand.

Today the export path is built around a single grid. `grid_export::tableOf` turns one `QTableView` into an `ExportTable`, and `writeTo` and `ask` take one grid and title. `table_export::writeXlsx` and `writeCsv` take one table and always write a header row; the workbook writer also bolds that row and freezes the pane under it. `runBatchExport` knows only staff, schools and officers, and rejects anything else with exit code 2. The statistics window fits none of this. It holds several `QTableWidget` grids whose captions sit inside the cells rather than in a horizontal header, and it needs a file that holds more than one table.

My plan is to make a list of tables the unit of export and keep the single-table calls as thin wrappers. `writeTo` and `ask` get overloads that take a `std::vector<ExportTable>`, and the grid versions forward to them with a one-element vector. The workbook writer puts each table on its own sheet, named after its title. For CSV, a lone table is written exactly as it is now. Several tables are written each behind a title line, with a blank line between them, and a single BOM at the start. I considered stacking all the tables onto one worksheet. Separate sheets are the natural xlsx shape, though, and they keep each table's columns aligned.

The header problem is solved by letting an empty `headers` list mean "no header row". The CSV writer and the sheet writer then skip both the row and the frozen pane. `tableOf` leaves headers out when the view's header is hidden. The statistics window will probably build its tables itself and expose them, together with lookup of its grids by name, for the export and for tests. The eight grids are GRID1(0) through GRID1(3), GRID2, GRID3, GRID20 and GRID30.

Some edge cases need care. Blank cells must come out as empty rather than as empty text. Rows at the end of a grid may be dropped, so the written sheet can have fewer rows than the grid but never more. Shown text that parses as an integer through `table_export::valueOfShownText` should land as a number and everything else as text. Sheet names are still cut to 31 characters by `sheetName`.

The batch front end needs "tally" added to its accepted list and to its usage line. It also has to carry a vector of tables instead of one table, because the statistics window has no single grid. Format choice stays with the option: `--xlsx` writes the workbook, and `--csv` uses the single-table writer when there is one table and the multi-table writer otherwise. The summary line should add up the rows across all tables.

The test should open the statistics window and check that it offers eight tables. It should write them to an .xlsx through `grid_export::writeTo` and read the book back. Each sheet's title must match its table, and every visible cell must agree in kind and value with its grid: empty, number or text. More than twenty cells must be numbers, so the typing is really exercised. For the CSV, the bytes must start with the BOM, and every title must appear on its own line. The windowless front-end test also runs `--export tally --xlsx` and checks for eight sheets in the result.